The glyph pack tool can only draw the one pack that ships with the program: a fixed font at a fixed 20-pixel height. Users who want glyphs in another typeface or size have no way to make a pack. I want `--font FILE` and `--height N` options that draw a valid pack from any TrueType or OpenType font at any reasonable height, while the build still gets the shipped pack unchanged. A failed run, whether from a bad font, bad arguments or a failed check, must leave any existing pack at the output path untouched.

Today the tool accepts exactly one argument, the output path. It loads DejaVu Sans Bold from a hard-coded path at 14 pixels and draws every glyph 20 pixels high, with the baseline at row 14 and a one-pixel side margin. If either palette string is wider than 338 pixels, it fails. It writes the ZIP straight to the output path, reads it back with CheckGlyphArchive, and deletes the file if the check fails. That last step is the second problem. If the user points the tool at a pack they already use and something goes wrong, the old pack is replaced when zip_close writes the new archive and then removed. That is acceptable for a build output but not for a user's file.

To support other fonts and heights, the fixed constants have to become a style computed from the options. I will keep the shipped numbers as the ratio they imply: the font is 0.7 of the height, and the baseline starts at that same scaled value. An arbitrary font can have tall capitals or deep descenders, so I will shrink the pixel size until capHeight plus descent fits within height minus 2. That keeps the top and bottom rows as background. I will then clamp the baseline between just below the capitals and just above the descent. The side margin scales as height/20, rounded, with a minimum of 1. With no options this should still give 14 pixels, baseline 14 and margin 1, so the shipped pack should come out as before. For a user's font I will take the first style the file holds rather than forcing bold, because the file may contain only a light or italic face.

The palette check has to split by purpose. The shipped pack must fit the window exactly, so there a palette overflow, or a height above the 32 pixels the palette images show, still fails. A user's pack may reasonably be bigger, so for them the same findings are printed as notes and the pack is still written. Characters the font lacks are also worth a note, since Qt quietly draws them from a fallback font.

For the write path, the simple fix would be to write beside the output and rename. Instead I will draw into a private mkdtemp scratch folder, run the check there, and only then hand the bytes to the project's FileReplacement. I construct that replacement before any drawing, so an uncreatable output path fails at once. I still need to look at how FileReplacement commits, but it probably replaces the file in a single step. Drawing in the scratch folder also keeps stray files out of the user's folder.

For edge cases: --height is parsed with from_chars, and anything that is not a whole number from 8 to 256 gets the usage text and exit code 2. That covers "7" and "20x". A missing output path also gets usage. A font file that is missing or unreadable leaves no families, so the run fails with "Cannot read … as a TrueType or OpenType font". The QT_QPA_PLATFORM setup moves into a shared PrepareOffscreenApplication helper, and the code goes into glyphtint::tools. Other callers of the old usage line, such as the build rule, should need no change because the bare form still works.

Tests should pin down three things. Packs drawn from DejaVu Serif at heights 12 and 40 should exit 0, pass glyphtint-gfx check, and have JPEGs of exactly that height, including spc.jpg. The 40-pixel run should print the "note: glyphs 40 pixels high" line and the 12-pixel run should not. Every failure case (junk font, missing font, bad height, missing output, uncreatable folder) should give the right exit code and message, leave the existing pack's bytes intact, and add nothing to the folder.